Today vyx-diag checks and reports on exactly one device per run. Operators with several accelerators have to start the tool once per device and then stitch the JSON, Prometheus and human reports together themselves. The tool should accept a device list (--devices) and check each device listed, in that order, in one run. It should give one report with a section per device and an overall result: passed only if every device passed, failed if any device failed or could not be checked. A run on a single device without a list should keep producing today's report.

The report header defines a single `Report` record. It holds the tool version, the device path, the phases, the tiles, the result and the error. Every writer reads that one record, and `write_reports` takes a `Report&` and stamps its `finished_at`. The JSON carries `schema_version` 1. The header also holds the K7M0 floor constants, `floor_rows` and `floor_columns`, which do not belong to report data. Nothing in this shape has room for more than one device, and nothing can express "the run as a whole could not run" apart from one device's error.

I plan to keep `Report` as one device's section and add a `RunReport` above it. `RunReport` has `devices` in list order, plus `tool_version`, `finished_at`, a run-level `result` defaulting to Error, and an optional `error` for build, environment or time-limit failures. A `device_list` flag records whether --devices was given, so a list of one is still written in the multi-device form. That form gets `devices_schema_version` 2. A single run without a list stays at schema 1, so existing consumers keep working. `single_device_run` wraps one `Report` and copies its version, time and result. `devices_result` returns Ok only when every section is Ok, and Failed otherwise. An empty device list passes, because `all_of` is vacuously true, so the caller probably has to reject empty lists. I am moving the floor constants out, probably into the floor-map code the writers now include.

Other things have to follow. `write_reports` has to take a `RunReport` and write one SVG per device when given a list. The JSON writer and reader have to round-trip both schemas. The boot examination moves into its own check. Tests should pin down:
- the schema-1 output for a run without a list;
- schema 2 for a list of one;
- the JSON round trip;
- `devices_result` with mixed Ok and Error sections giving Failed.